The test helper that launches readerctl can only start it directly, with the caller's own rights and streams. Some cases need it run under another program, for example as a different user to get a refused device, or from a shell that closes a stream. Tests need a way to wrap the launch in such a program.

Today CtlProcess builds argv as CtlProgram() followed by the caller's args, and executes CtlProgram() as the program. RunCtl takes only args and env, so a test has no way to put anything in front of readerctl. To test paths like the access-denied fix text, or behaviour when a stream is closed, readerctl has to be started through something else. A sudo-style runner or a shell is the natural choice.

I'll give CtlProcess a public vector, runner, whose first element is an absolute path. When runner is non-empty, that first element becomes the program, and argv becomes the runner's words, then CtlProgram(), then the args. When runner is empty, argv is exactly what it was before, so existing callers don't change. RunCtl gets an optional third parameter with a default of empty and copies it onto the process, so current call sites still compile. I don't add a new Start overload, because the member is simpler for callers that build CtlProcess themselves. The runner's first element has to be an absolute path. Whether Start execs by path rather than searching PATH still needs a look. A test should check that a trivial runner like env yields the same output as a direct run.